The About window breaks when the scanner picture is large or unusual in size. Today the window takes the picture's own size and only adds the border to its width. A picture taller than the screen, or wider, then pushes the window off the display. The logo, title and version text below the picture can also be cut off or squeezed. The About window should always show the whole picture, shrunk if it has to be, with every text below it at full size, and the window should stay on its display.

Right now `OnMyAboutClick` calls `fitAboutWindow`. That function sets the frame's size to the picture's size, then sets the client width to the picture plus `kPictureBorder` on both sides and keeps the current client height. So the window height is the picture height, counted on the outer frame, with no room for the info pane under the splitter. Nothing checks the display, and the bitmap is always shown at full size. A big picture overflows the screen, and the info texts get only whatever space the splitter has left.

I want the picture to decide its own pane and the info pane to keep its best size. First I work out how much room the picture may have on the window's display. That is the display's client area, minus the frame decorations, the info pane's best height, the sash and the borders. If the picture is larger than that room in either direction, I scale it down once, keeping its aspect ratio, with high-quality resampling and at least 1 pixel on each side. Pictures that already fit are left alone. The AboutFrame then sets the pane minimum sizes and the client size, places the sash, and moves itself no more than needed to lie inside its display. A new window has to be shown before it is measured, because the texts report their real size only once they are on screen. So fitting now happens after `Show` for both the new and the reused window. That means the window can be wider than the picture, since the info texts may need more width. Tests should therefore check that the client width is at least the picture width plus the borders. They should also check that an oversized picture is shrunk to fit the display, and that the picture and each text lie inside the client area.